Searching an OpenDocument spreadsheet finds a matrix formula only in the first cell of its range. The other covered cells show nothing, though XLSX array formulas already appear in every cell they cover. ODS search should behave the same way, so users see matches wherever the formula actually shows.

Today OdsCellSearch reads a cell's table:formula into formula_ but ignores table:number-matrix-columns-spanned and table:number-matrix-rows-spanned. Only the first cell of a matrix range carries the formula, so the other cells have no text to match. The XLSX scanner already handles this with its own ArrayFormula list, its pruning by row, and its cap on open ranges. Rather than copy that into the ODS search, I am moving it into a shared OpenArrayFormulas in engine/cell/array_formulas.h. It keeps open, covering, closeAbove and empty. The XLSX scanner then calls the same class, and its private struct and limit go away. Its parseRange no longer orders the corners itself, so the shared open probably has to normalise them.

In the ODS search I add an arrays_ member. I reset it at each new table and call closeAbove(row_) when a row starts. A cell that has its own formula opens a range only when both spans are positive. A cell without one borrows from a covering range. Row and column sums get clamped to kLastPosition before narrowing to uint32_t. A test should check that every cell of a matrix range shows the formula, that the cell just below the range does not, and that values still come first. The XLSX array test leaves its edge-test file and probably belongs beside the new tests for the shared class.